Two table-driven config tests each repeat the same four-step check for every row: load the file text, compare what stderr got, then read the server address and compare its ip and port. The duplicated block makes the tests harder to read and easy to let drift apart. Both tests should do this check through one shared piece of the fixture, with unchanged behaviour.

Right now both ConfigTest cases loop over a table and, inside each SCOPED_TRACE, call load(c.text) and compare the result to c.stderrText. They then fetch STServeInfo from KivGlobalInfoManager::getInstance()->getServeInfo() and compare info.ip and info.port with the row's values. The two blocks are identical line for line. If one test later gains an extra check or a fixed assertion and the other doesn't, they quietly disagree about what "a row passes" means. I want a fixture member that takes the text, expected ip, port and stderr text and runs exactly those assertions.

I'm passing the fields separately and not the row struct. The two tables probably use their own local case types, so one parameter type would not fit both without pulling the structs out into something shared. I keep EXPECT_EQ rather than ASSERT_EQ, so a bad stderr comparison still reports the ip and port mismatches for that row. This matches the current behaviour. Because the helper runs inside the loop's SCOPED_TRACE, failures still name the row. The helper sits in the fixture next to load, so it can call load directly. No test data changes, and both tests should pass exactly as they do now.